The profile management controller is tied to the color options panel. It names the advanced color options view class directly, it keeps a raw pointer to the panel's compound control table, and on OK it calls the color preset constraint routine itself. Because of this, the profile code cannot be built or reused without the panel layer. It should only know the few things it needs from its owner, and the behaviour on OK should stay the same.

Today ProfileControl forward-declares AdvancedColorOptions and holds it as onAdvancedView. It calls setControlValueToTicket when the window opens. In profileWindowOK it calls createPDEItemForPPDKey and getControlValueFromTicket, then runs vColorPresetConstraints on constTable, which setConstTable filled in from compTable. The constTableCount member is probably never used. The source pulls in panel headers for these calls and plugin headers for localization and class names, so the profiles layer depends upward on panels and plugin.

I'll replace the concrete view with a small ProfileWindowOwner interface. It has saveControlsToTicket, rebuildProfileMenus and rereadTicket, and AdvancedColorOptions implements them by forwarding to its existing methods. For the constraints I store a std::function<void()> set through setConstraints, not an interface. There is only one action. PDEPlugInInterface::myLoad can capture compTable.get() in a lambda and keep the null check it needs on the table, so ProfileControl never sees PDEControlRecord.

The order in profileWindowOK must not change. It writes the plists, then rebuilds the menus and rereads the ticket, then runs the constraints, then stops the modal session. Either hook may be unset, so both stay guarded. Related moves go along with this: Localize and ClassName go to base, and _DEBUGControlTable moves next to the control table so the log header stops depending on the binding layer. A test should check that OK runs the owner hooks before the constraints callback, and that it works with neither hook set.